When a PTS or pcloud point file has a line longer than the text readers accept, the user is not told that a line was too long, or on which line. Only PLY files say so today. The PTS and pcloud readers should refuse such a file and name the line, the same way they already report a bad number. The header comments should state this. Users need to know why a file was refused.

The pcloud reader already refuses a file in two cases, after telling the user which line: a word that is not a number, or a line that holds no whole points. The PTS reader refuses a placement value that is no finite float. The ASCII PLY path now fetches lines of any length up to a fixed maximum and reports an overlong line by its number. The XYZ/ASC reader now takes its refusal text from the line reader's reason for stopping and no longer always says "it cannot be read". The PTS and pcloud readers need the same third reason. I need to check how they read lines, and whether they go through the same line reader that reports why it stopped.

CountPTSPoints is the awkward one. It only scans for the "Number of Vertices" line, so an overlong line partway through does not make it return -1. It does mean nothing after that line was looked at. I am adding an optional output string that holds the reason the scan stopped, or stays empty when the file was read to its end. Because it defaults to nullptr, current callers do not change. The callers that load a file should pass it and turn it into a refusal. ReadPCloudPoints and the PTS loader keep the bool signatures they have now and refuse after naming the line. Tests should cover a PTS file and a pcloud file, each with one line over the limit. Each should be refused with that line's number. CountPTSPoints should fill the stop reason for such a file and leave it empty for a well-formed file.